The graph window gets into bad states around its message boxes. If I type an invalid limit in a corner scale editor and then click on the plot, the warning pops up. The click still reaches the plot after I dismiss the warning and starts a zoom box that never ends, so a later release zooms from a stale corner. Resizing the window while the view's own warning is open can raise that warning again on top of itself. The window should stay usable: no stray zooms, and no stacked warnings.

Today the window calls graficos::escala_grafico(minimo, maximo) directly from three places: Form_Resize, dibuja and pctgrafico_MouseUp. When the view is not acceptable, that check probably shows a modal message and returns false. The message is modal, but the window can still be resized behind it. Each resize goes through Form_Resize and calls escala_grafico again while its first message is still up, so messages stack. I want one entry point for the view check that returns false without checking when it is already inside a check. That way a resize during the message only lays out with coloca_controles, and the next resize checks the view again and draws. Form_Resize, dibuja and the zoom path in MouseUp all go through this entry point.

The zoom problem has a different cause. pctgrafico_MouseDown records vista_anterior_ and sets minimo on any left press. pctgrafico_MouseUp turns any left release into a zoom. Nothing ties the release to a press that actually started a box. The bad order goes like this: the press on the plot takes focus from a corner editor, the editor's leaving runs aceptar_escala, and aceptar_escala shows the MsgBox about Y maximum or X maximum. The press is delivered after that message, and its release went to the message. So the plot sees a press with no release. minimo now holds the press point, and whatever release comes next zooms from it.

I handle this in three places. First, a press is ignored while a modal widget is active, or just after a message box was answered. For the second case I set a flag when aceptar_escala rejects a value, and also when the view check fails. A zero-delay QTimer::singleShot clears that flag, so it covers only the events already queued behind the message. Second, a left press records that a zoom box is open, and MouseUp zooms only if a box is open, clearing it as it goes. Third, a move with no button held while a box is open means its release was lost. That move ends the box as a release at minimo would, which is a box without width. The existing else branch already restores the view for that case, so the view stays as it was.

I could instead compare coordinates or try to swallow the release inside the message itself. That would be fragile. Tracking whether a press really opened a box is simpler and matches how the window reasons about zooms already. Past the new guard on presses, the right-button path is unchanged: it still resets to minimo_datos and maximo_datos and redraws.

A few edge cases need care. The guard on the view check must not set the message flag when it returns early, because no message was shown in that case. MouseMove needs the Shift value now, so it can forward it to MouseUp. The new members and the two helper declarations go in the class header. The same lost-release pattern exists elsewhere. The separator drag in frmdatos and the drag filter both need to end a drag on a move without the left button, and that is part of the same fix.

Tests should pin down several things. Rejecting a corner value and then pressing on the plot does not zoom on the next release. A left press followed by a buttonless move leaves the view unchanged and ends the box. A left release with no prior press does nothing. A resize while the view's message is open does not open a second message, and the graph is drawn again on a later resize.